Games copied or saved from Yahoo chess can't be brought into our PGN files today. Users have to retype them or fix them up by hand. I want a way to convert them into normal PGN, either pasted in the GUI or from a saved file on the command line as `yahoo IN.txt OUT.pgn`. The converted games should be appended to the target file, which is created if it is missing.

The messages namespace in qorvale::utilities holds the user-facing strings for each utility. The last group covers fixing names: "Fix name complete." and "Error changing names." Yahoo conversion needs its own set. That means a dialog title and a paste prompt, file-picker titles for the Yahoo source and the PGN target, and errors for opening the Yahoo file and creating the PGN file. It also needs a refusal when the target is the PGN file that is currently open, since appending into that file mid-session would clash with the loaded game list. Completion notices come in singular and plural forms, "Yahoo game converted to file " and "Yahoo games converted to file ", and each ends in a space so the path can be appended after it.

One string, SetAllResultsQuestion, carries a %d for the game count. Whatever formats it has to pass an int. Yahoo exports probably lack reliable results, which is why the user is offered a chance to set them all at once. Keeping these strings here, as the other utilities do, lets the CLI and the GUI share the same wording. The conversion routine, ConvertYahooGames, is also covered by the rewrite-crash test, so that test should check that an interrupted write leaves either the old target file or the new one.